Creating a new machine is slow. Its state database is filled in WAL mode, so every write during the initial fill goes through the log and the disk flushes that normal use needs. Creation should fill the file quickly. Afterwards the file must still end up in the same shared write-ahead mode that other processes open it in.

Today the Db constructor always opens in WAL. For a file it judges new, it only sets synchronous=OFF before switching to WAL and then NORMAL, so the big fill in CreateMachine still writes a log. Nothing else touches the file while it is being made. So I'll add a second constructor in the header, selected by a Making tag. It takes the file alone with an exclusive lock, keeps the journal in memory and does not sync. Share() then moves the file to the normal WAL setup. Both constructors share a private Open(pragmas), which keeps the open, busy-timeout and close-on-failure handling in one place.

The order inside Share matters. The exclusive lock has to be dropped to NORMAL before entering WAL. Otherwise the WAL index stays private to this connection and other processes cannot read the log.

OpenState picks the Making path when `fresh` is set. CreateMachine calls Share after the fill commits. If the fill throws, the file is never shared. That is probably fine, since the creation fails anyway.

A test should create a machine and then open its state from a second connection. It should check that the second connection can read the filled data and that journal_mode reports wal.